The C++ sources follow no single layout. Include blocks are not sorted, some lines run far past the width used elsewhere, and short functions sit on one line in some places and open into full bodies in others. Braced initializers are written with and without inner spaces, and wrapped expressions put the operator at the end of the line in some spots and at the start in others. Each edit therefore brings stray whitespace churn, and reviews get noisy. The whole codebase should follow one consistent style, with no change in behaviour.

This file is the HTML escape and tag-embedding step: `tagNames`, `replaceTagForms`, `token`, `unmaskProtectedTags`, the `embed*Tags` helpers, `restoreEmbedded`, and the `scanBytes`/`scanLine` pair with its SSE path. Its logic is fine. The problem is layout. `core/text/sjis.h` is included ahead of `core/html/htmlpatterns.h`, which breaks alphabetical order. The `memchr` call in `unmaskProtectedTags` and the marker `_mm_or_si128` line in `scanLine` run well past the width the rest of the code keeps to. `token` and the non-SIMD `scanLine` are one-line functions. Braced lists like `{".gif", ...}` and `t{}` have no inner spaces, and the `kHasMarker` table assignment and the `ext.empty() ||` condition leave the operator dangling at the end of the line.

The sibling files show the same drift. They have an unsorted `linerules.h` include, long SSE compare lines, and a one-line constructor initializer. The ini code has one-line member functions, and the listing code has a column initializer stacked one element per line. So this is not one file's problem. It probably comes from code written before a formatter was applied, or from a formatter config that changed, and the sensible fix is to format everything in one pass against one rule set.

I'm doing it as one mechanical, whole-tree reformat rather than fixing files as they get touched. Piecemeal cleanup would leave mixed style in place for a long time and would mix whitespace noise into behavioural changes, which is exactly what makes review hard now. The rules I'm converging on are already visible in the new output. Includes are sorted within each block. Short function bodies are always expanded. Spaces go inside braced initializer lists. Binary operators and `=` lead continuation lines. Constructor initializers go one per line with a leading comma. `template <...>` stays on the declaration line. Lines wrap at roughly 120 columns.

A few spots need a check after formatting. The `embedAll` calls with two lambda arguments now break right after the open paren, so I'll confirm the lambdas still read cleanly. The chained ternary in `restoreEmbedded` that picks the error prefix gets realigned, and I'll make sure the string literals are untouched, because those message texts matter. Include reordering is the only edit that could in principle change meaning. It does if a header relies on something included before it. Here `htmlpatterns.h` now comes before `sjis.h`, and `linerules.h` moves ahead of the text headers elsewhere, so each of those headers probably needs a look to confirm it is self-contained. The SSE block sits under a preprocessor branch, so I have to compile both that branch and the scalar `#else` branch to be sure neither was broken.

Beyond this file, every other C++ source gets the same treatment in this pass. If the project has a formatting configuration or a CI format check, it should be brought in line so the style sticks, and that still needs a look. The include reorder and the brace spacing are the edits most likely to hit many files.

For tests, nothing here should change behaviour, so the existing suite must pass unchanged, and the escape and embed output should stay byte-for-byte identical on the same input. That means font, anchor and image embedding and restoring, masked-tag unmasking, and the `RestoreEmbeddedTag_*` error prefixes. A build with and without the SIMD path pins down the preprocessor branches. Running the formatter in check mode afterwards should report no differences, which shows the pass is complete and can be repeated.